The calibration window runs the camera search and connection itself, on its own view, and then only reports the results back through the seams as two bare flags. The camera controller does none of that work. It just has its globals written for it, and the window's close clears the connected flag the same way. The controller should own the calibration view's search, its connection and its close, just as it does for the main view. Separately, the connection-failed message box should be parented to the calibration window.

Right now TCalibrateWindow::Connection calls v->SearchDevice() and v->DeviceConnect() on CalibrationCameraView directly. It passes the booleans to NoteDevicePresent and NoteCameraConnected, which only assign Globals.DevicePresent and Globals.CameraConnected. FormClose calls NoteCameraConnected(false). TMainForm::FormCreate does the same with ReSerachDevice(). So the controller exposes static setters that anyone can use to write camera state, and it has no say over how that state comes about.

I'll replace the setters with controller operations that take the view. SearchDevicesFor runs the view's search and records DevicePresent. ConnectView connects and records CameraConnected. ViewClosed clears it. FindDevices covers the startup search. MeasureSeams gets matching virtuals, searchDevicesFor, connectView and calibrationViewClosed. MainMeasureSeams forwards them to f_.Camera(), and FakeMeasureSeams stubs them, with searchDevicesFor and connectView returning false. Keeping the generic bool setters and tightening their callers would leave the open write path in place, so I'm dropping them.

The bad_alloc retry path has to use connectView after DeviceDisConnect as well, so the second connection attempt is recorded too. After each call the window still reads Globals.CameraConnected, so its flow stays the same. The ConnectFailed box now gets `this` as parent. A test should check that connectView's result ends up in Globals.CameraConnected, and that calibrationViewClosed clears it.